Creating the substitution visitor can throw when memory is short, because setting up its internal node stack allocates at construction. Building the visitor should never fail. A lack of memory should only show up when a substitution runs, as a null result with no exception and no leaked nodes.

Right now SubstVisitorC holds a std::stack<NodeABC*> by value. Default-constructing that stack, with its deque underneath, allocates. So a bad_alloc can escape from the constructor, before run() ever gets a chance to turn failure into nullptr. A function-try-block can't swallow that exception. Holding the stack through a heap pointer would only move the allocation into the constructor. So I'll wrap the stack in std::optional and build it on first use. A makeStack() helper catches bad_alloc and returns false, and run() checks it before traversing. Once made, the stack stays alive for later runs.

Every user of the stack has to cope with it being empty. push() has to delete the node and set failed, because a visit made outside subst has nowhere to put it. pushFunction() must delete its copy when no stack exists. clearStack() must stop when no stack exists. A test should check that construction succeeds even when allocation fails. It should also check that run() then returns nullptr, and that a stray visit without a stack frees its node.